Several places look up optional user32 functions that only newer Windows versions provide. Each one repeats the same GetModuleHandle/GetProcAddress lookup and double cast, and the intermediate pointer type differs between copies. The lookup should be written once so every caller handles a missing entry the same way.

Right now MetricsAt fetches SystemParametersInfoForDpi with an inline GetModuleHandleA("user32.dll") and GetProcAddress, then casts through void(*)() to the typed pointer. WindowDpi does the same for GetDpiForWindow. TProgramShell::AllowMessage casts through void* instead, which is the inconsistency. The system-library header already has LibraryEntry, which does the typed cast correctly. However, it takes a UniqueLibrary. User32 is not loaded through LoadSystemLibrary, and it must not be freed, so LibraryEntry does not fit here.

So I will split out ModuleEntry, which takes a raw HMODULE. I will keep LibraryEntry as a null-check wrapper around it and add User32Entry on top. Callers stay as function-local statics, so the lookup still runs once. A null result still means the entry is missing, which is what the existing nullptr checks already expect. This file needs the SystemLibrary include. A test should pin down that a missing name yields nullptr and that a real entry like GetDpiForWindow resolves where it exists.